Today a player can only reach a given maze by going through the opening screen, so there is no quick way to replay or share one exact maze. I want a `--maze L-S` command-line option that starts that maze (level L, generator state S) right away. A bad value should be refused, and the usage text must stay readable.

The options header defines ProgramOptions, whose action, refusal and passOn fields carry what the command line asks for. It also defines GnuOption entries with a name, an argument name, a one-line summary and an apply function. Nothing in ProgramOptions can hold a maze to start with. So I add an optional MazeNumber field, which means including the maze-number header and <optional>. Apply for --maze parses the value and refuses it when it does not parse. If --maze is given twice, the last one counts. The program's startup then hands the field to the opening screen.

The summary for --maze does not fit on one line, so I document that a "\n" in a summary starts a continued line. usageText indents each continuation under the first line, which is simpler than wrapping text automatically. A refusal echoes what the user typed, so control bytes in it should show as '?'. Tests should cover: a valid --maze, an invalid one being refused, the last one winning, and the indented usage lines.